Text with invalid UTF-8 is not read the same way everywhere. The masked edit's mask logic keeps a bad byte as a private raw-byte character and writes it back unchanged. The shared text helpers pass bad bytes through. The Qt control shows U+FFFD. So a value with stray bytes can have different characters, and possibly different positions, in the mask logic than in the widget. The system should have one way of reading UTF-8: every bad byte is one U+FFFD character, exactly as Qt reads it, and encoding never writes a bad byte. Mask positions, the cursor and the shown text should then always agree.

Today TMaskEdit converts text in several ways. Shown() turns the QLineEdit text into code points with ToCodePoints. Show() builds a QString with FromCodePoints. SetText and QtTextChanged decode FormatMaskText output with Utf8ToCodePoints. WithCase encodes one character with AppendUtf8 and decodes the case-mapped result with Utf8ToCodePoints. The last two come from the mask module. Its header describes them this way: an invalid byte B is read as U+DC00 + B, and AppendUtf8 writes that code point back as the byte B, so a round trip is lossless. Separately, the text helpers in corvana/data/Text.h promise that a bad byte passes through unchanged as a character of its own.

That lossless round trip does not hold once the text reaches the widget. A QString cannot hold raw bytes, and QString::fromUtf8 turns each bad byte into U+FFFD. The same value can therefore be a raw-byte surrogate in the mask logic, a pass-through byte in Text.h, and U+FFFD on screen. The code ends up with three definitions of "bad byte" and three results for it. Positions, blanks and the cursor line up only as long as those definitions happen to agree.

I want a single codec in Text.h, exposed as corvana::decodeUtf8, encodeUtf8, appendUtf8 and a per-character decodeUtf8At. A bad byte decodes to one U+FFFD, one per byte, which the header states matches QString::fromUtf8. Encoding a surrogate or a value above U+10FFFF writes U+FFFD, so encoding never emits a bad byte. The mask module then drops its own codec and its raw-byte constants, and keeps only IsMaskLetter.

The file already offers another route: keep the QString-based ToCodePoints/FromCodePoints helpers and fix them up. I'd rather send every conversion through std::string and the one codec, using text().toStdString() in and QString::fromStdString(encodeUtf8(...)) out. Then the mask logic, FormatMaskText and the widget all read a byte sequence the same way. The extra conversion costs little for a line edit. TEdit has the same QString helpers in InsertTyped, HandleKeyPress and inputMethodEvent, so it moves to the codec as well, and both files stop including CodePoints.h. The mask header comment also changes, because the lossless promise is no longer true. I'm also bringing the file in line with the project's formatting: short bodies on their own lines and single-statement ifs on one line. That part is cosmetic.

Some edge cases need care. ToCodePointIndex still maps Qt's UTF-16 cursor and selection offsets to code-point indices. It has to count the same characters that decodeUtf8 produces from toStdString(), meaning a surrogate pair is one character. I still need to check how it handles a lone surrogate. WithCase keeps its fallback: if the case mapping yields anything other than one code point, the original character stays. Pasted clipboard text still has '\n' and '\r' removed before it is decoded and typed into the mask. ClearRange and the literal-skipping loops in HandleEditKey stay index-based, so they are unaffected as long as Shown() counts correctly.

Tests should pin down these behaviours. Each bad byte (stray continuation, truncated lead, overlong form, encoded surrogate) decodes to exactly one U+FFFD, and the count matches QString::fromUtf8. appendUtf8 writes U+FFFD for surrogates and for values above U+10FFFF. SetText with a value containing bad bytes fills the matching mask positions with U+FFFD, and IsComplete and Text() agree with what the widget shows. Typing and pasting non-BMP characters keeps the cursor on the right position.